In TPriceArrays, AddCandle and UpdateLastCandle each build a full Tcandle from the five price values. Store then copies that candle field by field into another Tcandle. The same five assignments therefore appear three times. The duplication should go, so that a candle is assembled in one place and any later field change cannot drift between the add and update paths. Behaviour must stay exactly the same.

Right now AddCandle fills a local Tcandle with Open, High, Low, Close and Volume, and UpdateLastCandle does the same. Both pass it to the private Store, and Store immediately makes a second Tcandle and copies those five fields over before it goes on to fill the previous candle and the rest. The intermediate candle has no purpose beyond carrying five doubles. I'll change Store to take open, high, low, close, volume and the replace flag directly, and build its Tcandle once. AddCandle keeps its hasPrevious_ and lastNextHAOpen_ bookkeeping before the call, and UpdateLastCandle becomes a single forwarding call with replace set to true.

Another option is to keep the const Tcandle& parameter and just drop the copy inside Store. That still leaves both public methods each building their own candle, so I'd rather pass the raw values. The private declaration in the header has to change to the new signature. Store is private, so probably only these two methods call it, but that is worth a quick check. Nothing observable should change. A test adding a few candles and then updating the last one, with the stored open, high, low, close and volume values and the Heikin-Ashi values checked afterwards, would pin that down.